A large merged clicks file, for example several megabytes with thousands of lines, is parsed on one core while the other cores sit idle, so the scan is slow. Such files should be parsed in parts on several cores. The records, the refused-line notes with their true line numbers, the messages and the scrambling state must stay exactly as they are when the file is read line by line.

The line reader built from a file descriptor always starts at offset 0 and reads to the end of the file. Its line numbers count from the top of the file. To split a file I want the reader to take a byte range: it hands out every line that begins at an offset from `from` up to but not including `to`. A line that begins inside the range is handed out whole, however far it reaches past `to`. If the part does not start at offset 0, the reader first has to pass over the rest of a line that started before `from`. It also needs `blockOffset_` to know the file offset of each block so it can compare against `to_`.

Line ends are the hard edge case. A CR may sit right before `from`, and its LF then belongs to the earlier line, which the `skipLf_` logic has to respect across the cut. Pulling the reading of a single line out into `TakeLine` lets me reuse it for passing over that partial line. I keep line numbers local to the part. The caller carries the count of lines in earlier parts: `lineCount` and `linesBefore` feed `NoteLineNotRead`, and `AddParsedClicksFile` returns whether reading should go on. A test should merge many files with mixed CR, LF and CRLF endings, put bad lines far from the start, and pin the record hash and the first refused line number.